The table does not fit a 1280-pixel screen at first start. The «По справочнику и источник» view toggle shows or hides both columns together, and the columns are fitted to sample widths, so a larger figure can appear cut off. I want the reference name and the source shown or hidden separately, with the source hidden by default, so the table fits without sideways scrolling. Figure columns should widen whenever a value is too wide to show whole.

Right now one checkable action, sources_, with the label «По справочнику и источник», controls both the reference-name column and the source column. It is on by default. FitColumns sizes each column once from sample strings like "12 500,5", so a figure wider than its sample gets truncated. I'll split the action in two. A new dataNames_ action ("view/dataNames", default true) will drive ShowDataNames. sources_ becomes «Источник» and is off by default. ShowSources then probably has to hide only SourceColumn. To fit 1280 pixels I'll tighten the samples, for example "999" and "КТ3102АМ-1", and set the first-start size to 1260×680.

Samples alone can't guarantee that no figure is cut. So I'll add GrowFigureColumns and call it on every ListModel::Changed. It walks from FirstPerPieceColumn up to DataNameColumn, skips hidden columns, and resizes each one to its contents. A column grows only when it is too narrow and never shrinks on its own, so the user's manual widths survive. Tests should check that the two toggles are persisted independently, that the defaults are as above, and that a column never narrows after a change.